An offline render that begins while a program change is pending can be held far too long. If another host thread keeps asking for IR preparations during the render, for example by automating Length1, calling setProgram again and again, or loading banks, the first processReplacing call waits for as long as that thread goes on. It should wait only for the IR of the change that was pending when it began. Later edits and loads should be prepared afterwards. The wet mute after the change must still fall on the first sub-block after the wait.

Today wait_for_pending_program_change waits on two flags: program_change_pending, then program_change_ending. The IR thread raises the ending flag in end_program_change before it lowers the pending flag, and lowers it only when the pass ends. The wait therefore covers the whole IR thread pass that ends the change. The point is that the wet mute the pass end asks for lands on the first sub-block after the wait. But a pass keeps going while requests keep arriving. Each new setProgram or bank load also raises pending again. So a thread that never stops making requests keeps the offline call waiting indefinitely.

I plan to snapshot, when the call begins to wait, how far the IR thread has come. That means the program loads begun and the IR1 requests taken, which I can count with a new counter bumped in take_ir1. The wait is served when the change is no longer pending, or when a preparation taken after those loads, with no load under way, has ended. A third way is that the second preparation taken after the wait began has ended, whatever the loads do. That last bound probably matters because the take under way at the start may predate the change's loads, so only the next full preparation is certain to include them. A later load keeps a change pending of its own, and the next call waits for that one instead. Plain counters that only rise and wrap need a comparison on the signed difference.

The pass-end rule stays, with one exception. When the pass that ended the change goes on to take another IR1 request, it lowers program_change_ending as it takes it and wakes the offline waiters. The rule that remains is: wait for the pass end unless the pass moves on to a later request. The alternative would be to drop the pass-end wait entirely. I reject that because the wet mute would then fall wherever the pass happens to end, which is the machine-speed dependence the flag exists to avoid.

Ordering matters. At the end of a preparation that ends the change, the IR thread raises the ending flag before it stores loads_prepared and the ended take count, and it does this under request_flags_lock. The waiter reads the served counts before it reads the ending flag. That way a waiter cannot see "served" together with a stale "not ending". The helper that ends a preparation also has to wake offline_waits_ after updating the counts, because the wait predicate now depends on them.

The existing test that held a reload taken by the same pass expected the render to wait. Under the new rule it must not. I will rename that test and make it expect the call to return within kTestLimit while the reload is still held. The output must still match the reference render. The old property, waiting for the pass end when no later request comes, gets its own test. It holds the pass at its end through the pass-end listener and checks that the change is no longer pending, that the render does not return within 300 ms, and that the output matches.

A new test runs a storm thread that issues Length1 flips, setProgram or setChunk, with preparations slowed through the ir1 step seam. It runs both offline and with program changes blocking a real-time host's audio. It checks that no single 512-frame call sees more than 4 hand-overs: the one under way, the two after it, and one ending as the call begins. It also checks that the storm is still going when the render finishes. The storm stops itself after 150 hand-overs, so a regression fails rather than hangs.